When the change script is built against a live server, the old side's names come from the database, yet the script writes them as if a workbook had written them. A dropped column, a dropped table or the primary key can be misspelled or wrongly quoted. The key is always assumed to be PK_<table>. Two spellings that the server treats as one name are dropped and created again. A sheet with no usable columns wipes the table. A narrowing ALTER COLUMN passes without a word. Scripts against a server must name what is really there, refuse what cannot work, and warn before data can be lost.

Today `TableComparison::compare` writes `DROP COLUMN` with the raw old name and `DROP CONSTRAINT PK_<table>`. `goneTable` writes `DROP TABLE dbo.<name>` raw. Only defaults, keys, indexes and foreign keys from the server go through the local `bracketed` helper. When `options_.oldIsLive` is set, the old revision is a model of the server, so a column or table name with a space or bracket produces a broken statement. A primary key the server named anything other than PK_<table> cannot be dropped at all. I want a single rule, "a name of the old revision as the script writes it". That means `serverScriptName` when the old side is live and the plain name otherwise, so I drop `bracketed` in favour of the shared helper and use it everywhere an old name reaches the script.

The key name has to come from outside. The batch side already reads each server table's key name, so I add `keyNames` to `ChangeOptions`, keyed by the old table name, and fill it from the live model in server order. In `keyName` I use the server's name only when it differs from the default PK_<old>. Otherwise I fall back to PK_<new name>, because a table rename carries the default key name along. The renamed-table case needs checking in the rename statements. Because these names are quoted by construction, `unsafeChangeToken` should not refuse them. I add `oldNamesFromServer` to `TableChange` and skip the dropped-name checks when it is set. A gone table, which has no `table`, skips the table-name check too.

Matching is still by exact name, but the server folds case and width. A column dropped as "Code" and added as "code" becomes an ADD that fails, or a DROP that takes the data. I check each gone column against the added ones with `sameName` and refuse the pair. Tables get the same treatment. I index the old tables by exact name and by `foldName`. A new table that matches only by folding is refused, and the old one it collides with is reported as refused rather than dropped, with its script and warnings cleared. A `reported` set replaces the linear `any_of` scan over the changes.

A sheet whose fields all fail `resolveColumnKind` would drop the key and every column. I refuse it the way a new table with no columns is refused, after running `columnText` on each field so the undefined notations are still collected. The per-column refusal now names the column instead of the notation. When the old side is live, a type the server reports is not a word of the document. `columnText` gets a flag so such types are not listed as undefined notations.

For lossy alters I compare the stored column before and after with `losesValues` and warn with both descriptions. `storedColumn` may not understand a server's type word, so `storedBefore` falls back to `storedServerWord` when the old side is live. The helpers live elsewhere, and how they treat odd sizes still needs a look.

Tests should pin down these cases. A live drop of a column whose name needs brackets must produce a quoted name. The server's key name must be used and the default PK_<new> kept after a rename. A case-only column rename, and a case-only table rename, must be refused on both sides. An emptied sheet must be refused. A narrowing varchar alter must produce the warning text. `unsafeChangeToken` must return nothing for a server-sourced gone table.